Several test sources, including the main window layout tests, no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Some short statements are squeezed onto one line or split where the formatter would lay them out differently. In this file the includes are out of sorted order, with a tests/ header sitting among the app/ ones. A formatting check over these files should come back clean. The tests must read, compile and behave exactly as they do now. Nothing about what they assert should change.

The layout test file is a set of gtest cases over frmMain: the button table with captions, tips and enabled flags; the timer intervals; the offset checks at each font size; the column-width cases; and the resize round trip. The logic is fine. The problem is purely textual. Many lines run long, such as the Button initialisers, the timers array packed two pairs per row, and the EXPECT_EQ calls with a trailing message. The if/else in the font-size loop has each branch on the same line as its condition. In the include block, "tests/app/forms/laid_out_main_window.h" sits between the app/forms and app/general headers, and tray_icon_record comes before layout_offset. These are the places where the file drifted from what the formatter produces. The sibling test files for the rules file, the pointer handling and the account operations show the same drift.

I am not going to hand-edit line by line. I will run the formatter with its current settings over the affected test files and accept what it emits. Hand-wrapping would fix today's lines but would drift again and likely disagree with the tool on details. One example is whether a streamed message goes on its own continuation line under the EXPECT or stays after the closing parenthesis. The tool settles those the same way every time.

The outcomes I expect follow from the usual clang-format rules. Includes get sorted within the block, so tray_icon_record moves after layout_offset and the tests/ header drops to the end, after the platform/ ones. Braced initialisers that overflow break before the trailing field, so a lone `true` or `false` ends up on the next line. Where the break falls elsewhere, fields get repacked; the ReadMe entry, for instance, fits on one line again. An array that no longer fits in two columns goes one element per line, as with the timers. The if/else gets each branch on its own indented line. Chained assignments in the resize test break mid-chain instead of after the last `=`. Going the other way, a for loop that now fits gets joined onto one line, as in the rules-file name cases.

I need to watch string literals. The formatter wraps around them but should not split them. The expected message texts, the tip strings and the raw INI content have to stay byte-for-byte identical, because a tip like "Minutes\r\n agenda…" or the padded captions such as "Size         " are what the assertions compare against. Adjacent literal pieces that already exist can move to new lines, but their concatenation must not change. The trailing spaces inside those QStringLiteral captions are data, not whitespace to trim.

The include reorder is the only change that could touch compilation. laid_out_main_window.h now comes last. If it depended on something being included before it, it would already be fragile. It probably includes what it needs, but I should build to confirm it is self-contained. No identifiers, values or control flow change anywhere.

To check the change, the same test binaries should build without warnings and every case should pass exactly as before, with the same count. The formatter should then report no further changes on these files. That second check is what this work is meant to make hold going forward.